The pdflatex oracle can only measure each formula's box (width, height, depth). It cannot say which glyphs TeX set, in which fonts and at which sizes. So when our renderer picks a wrong font shape (italic against upright, for example) or a wrong script size, a test has nothing to compare it against. I want the oracle to compile many formulas in one pdflatex run and report, for each formula and in TeX's own list order, every glyph's font shape, point size and character. If the document does not compile, the result should be empty and come with an error.

Today MeasureEachWithPdflatex compiles a batch of formulas in one run and reads box dimensions back from the output. Nothing reports glyph identity. TeX can give it to us: with \tracingoutput on, each box is traced into the log as the page ships out. Each glyph line is a run of dots for its nesting depth, then a backslash, then the font name, then a space and the character. Under NFSS the font name has five slash-separated parts: encoding, family, series, shape and size. The last part is the size, so I split there. The part before it becomes the font field and the last part becomes a double.

I keep to the one-document-per-batch design the measuring function uses. Each formula goes in \hbox{$\displaystyle ...$} and is shipped out as its own page. Before each shipout I \typeout a numbered mark so the parser knows which formula the next trace lines belong to. A final mark with the count as its number closes the last list. I set \showboxdepth and \showboxbreadth large so nothing gets elided, and \tracingonline=0 so the trace goes only to the log.

The parsing has to be defensive. A mark opens a list only if its index equals the number of lists collected so far and is below the formula count. That way a stray or repeated mark cannot misalign the lists. I skip lines that have no leading dots, or whose first character after the dots is not a backslash, or that have no space after the name. I also skip names that do not have exactly four slashes, which filters out \kern, \glue and similar lines. The character runs up to the next space, so caret forms like "^^A" survive intact. If the number of lists differs from the number of formulas, I set an error that reports how many boxes the log listed, and still return what I parsed. A compile failure returns an empty result.

The header needs the LatexGlyph struct and the declaration. A test should set something simple like "a^b" and check the ordered glyphs. "a" should come at size 10 in OML/cmm/m/it, with "b" at size 7. It should also check that a bad formula yields an empty result with an error.